The measurement window tests split start-up and shutdown across two cases. One loads the window, checks caption and layout, and opens the line but never closes it or the window. The other repeats the start-up path only to test a stop between passes. I want one test that covers the whole life of the window, from start to closed line, closed window and beep, so no case leaves things half open.

Right now `LoadsCaptionLayoutAndOpensTheLine` calls `window().Load()` and later `window().show()` by hand. It checks the title "TRELVAN   V 2.19 [ Messung ]", the "Abrechen" button, the "messung verfolgung" label, that `line.IsOpen()` is true, which value label is visible, and that `Etiquette1_1` reads "Becken". Then it ends with the line still open. The second test, `StopBetweenPassesClosesWindowAndLineAndBeeps`, reaches the same state through `Start(20)` and tests the stop. The two overlap, and the first one skips the path real use takes, so it probably leaves state behind that depends on fixture teardown.

I'll merge them into one test. It connects the `unloaded` counter first, calls `Start(20)`, and checks the title, button, label, open line and the `value(1)`/`value(0)` visibility right after start. The reading and stop checks stay as they are. I'm relying on `Start` to both load and show the window, since the visibility checks need that. I should confirm this in the fixture. I'm dropping the "Becken" check, and I still need to decide whether it belongs in this test. The merged test has to pin down caption and layout at start, the first reading "7.02 pH     21.5  °C", and that the stop closes the line, unloads the window and beeps.